The voice player thread can take the whole program down. Playing a clip only traps platform errors. Anything else thrown while playing or posting its start and end notices (running out of memory, for example) leaves the thread and ends the process. The voice should log such a failure and go on to the next clip instead.

Today playerLoop posts Edge::Start, calls play, and posts Edge::End when play returns true, with nothing around any of it. Inside play, only PlatformError is caught and logged through error.message(). A std::bad_alloc from writing samples, or any other exception, escapes the thread function. An exception escaping a thread calls std::terminate. Posting a notice can also fail on allocation, and that failure is likewise untrapped.

I'll widen play's handler to catch everything. That keeps its promise that the stream still ends and whoever waits on it goes on. I'll also wrap the posting in playerLoop, so a lost notice only costs that clip. For the log text I'll use HandlerGuard::describe on std::current_exception(), which is probably the same description the UI handlers now produce, rather than writing a separate per-type catch here. A test should make play throw a non-PlatformError and check that the thread survives and plays the next clip. It should also make post throw and check that only a warning results.